The player always waits exactly the same fixed pause between acknowledged groups. Because of that, groups keep landing at the same point in the program's poll cycle. Users want an optional random extra wait on top of the gap, settable from the command line, so groups spread across the poll instead. The default should keep today's fixed timing.

Today the playback loop pauses before every group after the first. It calls line.Pause(options.gap) only when the gap is positive, and treats a failed pause as an interruption. With a constant gap, each group arrives at a steady phase relative to the program's poll, so timing-sensitive behaviour is never exercised. I'll add a gapJitter option, defaulting to zero, and move the pause into a small Gap() helper. The helper adds rng.Below(gapJitter + 1), which gives an inclusive 0..gapJitter milliseconds, and draws only when the jitter is positive. That way a zero jitter spends no random numbers, and seeded runs keep their earlier sequence of header units and faults.

If the total pause is zero, Gap() skips Pause entirely, just as the old code skipped it for a zero gap. The command line needs a --gap-jitter flag with a help line. A test should pin the range bounds and show that zero jitter leaves timing unchanged.